Save targets are judged by walking the raw path themselves, so a save follows different rules from every other place the program walks. When the user's path is a symlink, the save should land on the file the link leads to. A path that can be no save should be refused in one place, the same way for replays, results, autosave and the save dialog, so these callers stop drifting apart.

Right now reach_save_targets calls kimbly::platform::reach_save on the option path directly. It does this twice: once for save_replay, wrapped in expect with CREATE_REPLAY_FAILED, and once for save_results, inside a try that stores the exception in results_failure. Both go through saving(path, ...) for the error context. reach_save is changing to take a Place instead of a path, and the refusals for a folder, a planted link or a refused name move into place_of with PlaceFor::Saving. So every caller has to get the Place from the door first.

Here I add a small local helper, reached(path). It does the place_of plus reach_save step inside saving(). That way the whole step, place_of included, gets the error context saving adds. It also keeps both call sites short and the same. The behaviour around it stays as it is: the replay still fails through expect, and a results failure is still held back as results_failure instead of stopping start-up. The autosave code, the dialog save and write_results make the same move, and match_files now goes through place_of too.

Tests should pin these cases:
- Saving through a link reaches the linked file's folder and name.
- A missing final name in a linked folder is made in the real folder.
- A folder on the way that leads nowhere is reported when the save is made.
- A bad --save-results path still surfaces later, not at start-up.